Scoring page links against an example's href pattern is slower than it should be. When one example tag is compared against many candidate tags on a page, its href pattern is the same every time, yet the scorer re-splits the pattern's path into words and re-extracts its query parameter names for every link it scores. Name comparisons also do a full case-insensitive walk even when the lengths already differ. The scoring results must stay exactly the same. Only the repeated work on an unchanged pattern, and the wasted comparisons of names that cannot match, should go away, because this path is hot on large pages.

Today LinkPoints takes a link and a pattern and works on both in full each time. It takes LinkPath of each and walks them in step with NextPathWord, adding 4 points for each word pair where the pattern word is the variable marker or matches the link word case-insensitively. It adds 15 if the whole paths match. It then runs ParameterNames on both queries into the scratch vectors and pairs page names against pattern names, marking pattern slots as used. TagPoints calls it with the same wanted.Value for every page tag it compares, so the pattern side is recomputed again and again for the same input.

The clean fix is to cache the parsed pattern in TLinkScratch, which already travels through these calls. I will keep a copy of the last pattern string, its path, its path words and its parameter names. The views must point into the owned copy and not into the caller's string, because the caller's buffer may not outlive the next call. A separate patternRead flag makes sure an empty first comparison is not mistaken for a cache hit. LinkPoints already returns early on an empty pattern, though, so the flag mostly guards the default state. ReadPattern compares the incoming pattern with the stored one and returns early on a match. Otherwise it assigns, re-derives the path, fills patternWords by the same NextPathWord loop, and runs ParameterNames on LinkQuery of the copy.

I could have parsed the pattern once in TagPoints and passed the pieces down. That would change LinkPoints' signature and push parsing into every caller. A one-entry cache inside the scratch keeps the interface unchanged and still catches the common case, where one pattern meets many links in a row. A string compare per call is cheap next to re-splitting.

The word loop becomes a for loop over the cached patternWords while linkPos is still short of the end. This keeps the same stop condition as the old paired walk: it ends at whichever side runs out first. I also add SameNameI, which checks sizes before calling qm::AsciiEqualI. Names of different lengths then fail at once. If AsciiEqualI already treats unequal lengths as unequal, which it probably does for a plain equality helper, the result is unchanged. I use it for path words, whole paths, parameter names and attribute names. I leave the attribute value compare and the "href" check as they are.

One subtlety is reentrancy. patternNames now lives across calls, so nothing between ReadPattern and the pairing loop may overwrite it. pageNames is still filled per call into its own vector, and patternUsed is reassigned to the cached size each time, so that holds. The cache lives in one scratch object, so sharing a scratch across threads would be wrong. It probably already was, given the existing shared vectors.

Tests should pin down that scores are identical for a sequence of links against the same pattern. They should also cover alternating between two patterns, to show the cache refreshes, and a pattern that changes only in case or in its query. They should check that a pattern whose caller buffer is freed after one call still scores correctly on the next, and that empty link or pattern still returns 0.